Opening the edit dialog on the decks screen does not isolate it from the screen underneath. Refresh keys such as F5, pressed while typing a deck name, can still reload the deck list behind the dialog. Deck names that look like markup should always show as plain text. The dialog should sit on top of the screen as its own navigation layer. Closing it should return to the decks screen.

I want the deck dialog to be pushed onto the navigator as a route, so the navigator's depth goes from 1 to 2 while it is open and back to 1 on cancel. Then a key press inside the dialog, such as F5 in the name field, only reaches the top route. The decks screen's refresh handling should not fire. Deck names can contain characters like angle brackets, and the card's name label must keep them literal. Qt::PlainText on the label does that. The dialog's name field must also hold the exact string.

The test builds a deck named "<b>German</b>" and opens the screen. It checks the card's nameLabel format, opens the editor and asserts depth 2. It then sends F5 to the name field and settles. After that it asserts that only the initial DeckGetAllRequest was sent and that the field text is unchanged. Finally it cancels and asserts depth 1. The picker-scrolling work in the dialog is a separate concern with its own test.